The recalculate-from-start benchmark builds its ledger options by hand: seed 111, 20 years, 50 equities, 3 currencies, with the transaction count taken from the benchmark range. Other benchmarks probably need the same twenty-year setup, and copying it invites drift. The benchmark should use one shared, readable definition of that scenario.

BM_RecalculateFromStart builds a test::LedgerGenerator::Options field by field. It sets the seed to 111, the transaction count from state.range(0), years to 20, equityCount to 50 and currencyCount to 3, then passes it to generate. I want that setup to come from one helper, twentyYears, that takes the transaction count and currency count and returns the options. The benchmark then reads as a single generate call. The helper probably lives near the top of the benchmark file, and other benchmarks with copied setups could move to it too. Those call sites still need a look.

The helper must fill in seed 111, 20 years and 50 equities exactly as the benchmark does now. Otherwise the generated ledger changes and results stop being comparable with earlier runs. I keep the static_cast<std::size_t> of state.range(0) at the call site, since Options holds a size_t count. No behaviour test is needed beyond checking that the benchmark still runs and its name stays "recalculate/<n>".